Searching cells with a regex costs more than it should on large sheets. Every call to match a cell fetches the calling thread's scratch match state again, even when one worker thread runs thousands of candidates in a row. Many cells are numbers, whose text form is made only of a few ASCII characters and is short. Patterns that cannot possibly match such text are still run against each of them. I want repeated matching on one thread to skip the redundant setup. I also want an exact way to know ahead of time that a pattern cannot match any text from a given small character set up to a given length, so those cells can be skipped without changing any result.

Right now `Regex::matches` does everything in one call. It checks `code_`, takes a `thread_local ThreadMatchState`, calls `prepare()`, picks `pcre2_jit_match` or `pcre2_match` depending on `jit_`, and retries with a larger JIT stack for long texts that hit `PCRE2_ERROR_JIT_STACKLIMIT`. The thread-local lookup and `prepare()` run on every cell. The search side probably feeds candidates in stretches per worker thread, so that per-call cost repeats when it doesn't need to.

I'll split it. `Regex::matcher()` does the thread-local fetch and `prepare()` once and returns a small `Matcher` that holds a reference to the regex and a `void*` to the state. The pointer is null when preparation fails, which keeps the old "no state means no match" behaviour. `Matcher::matches` keeps the existing body, including the short-text fast path at `kScaledFrom`, the stack-limit retry and `standing_limits()`. The only difference is that it reads `code_` and `jit_` through `regex_`, and the state through `state_`. `Regex::matches` then becomes a one-line inline wrapper, so current callers see no change. The header warns that a Matcher is used only on the thread that made it, because the state it points to is that thread's own. The search code needs per-stretch helpers, a `filter_with_local` / `find_first_with_local` style API, to build a matcher once per stretch. The toggle scan can hold one matcher for each of its two patterns.

For the pruning side, I could hand-analyse the pattern. It is safer to ask PCRE2 what it already knows and uses for its own start-of-match optimisations. If `PCRE2_NO_START_OPTIMIZE` is in `PCRE2_INFO_ALLOPTIONS`, the engine does not rely on those facts, so I return true. Otherwise I reject in three cases. The first is when `PCRE2_INFO_MINLENGTH` exceeds `max_length`. The second is when the first code type is 1 and that unit is not in the alphabet. The third is when the first code type is 0, a first bitmap exists, and none of the alphabet's characters is set in it. On top of those, if the last code type is 1, a required later unit outside the alphabet also rules the texts out. Because the engine itself would fail on these facts, a false answer is exact, and true means only that the pattern must be run.

There is a caseless subtlety. The library reports a first or last unit but not whether it compares that unit caselessly. So I test both ASCII cases of each alphabet character against the unit, and likewise both cases against the bitmap. That can only turn a possible false into true, which keeps the answer conservative. The bitmap covers byte values, and the alphabet is ASCII, so indexing with the unsigned char is in range. MINLENGTH counts characters. For ASCII text, characters and bytes are the same, so comparing it with `max_length` holds. A null `code_` returns false, matching `matches`.

A null bitmap with type 0 is left as "may match". Types other than 0 and 1, such as start-of-line anchoring, are left alone for the first-unit test.

Tests should pin down several things. `matches` and a Matcher must agree on a range of texts, including long ones that need the larger stack. `may_match_texts_of` with a digit alphabet must return false for patterns that require a letter first, require a letter later, or have a minimum length over the limit. It must return true for `(*NO_START_OPT)` patterns and for caseless patterns whose required unit differs only by case. Most important is a randomized check that whenever it says false, no generated text over the alphabet within the length matches.